The end-to-end output check finds the A onsets that have no B partner by walking the onsets a second time, apart from the drift measurement. That pairing logic lives in two places and can fall out of step. The unpaired onsets should come out of the drift measurement itself, so that both always agree on which beats paired.

Right now onsetDrift and unpairedOnsets both look up B's nearest onset for each A onset in [fromS, toS) through the shared nearestOffset helper. onsetDrift keeps those within pairS and unpairedOnsets keeps those beyond it. The CheckOutput test calls both over the same range with the same pairS, so it pays for the scan twice, and the two results only line up because both functions use the same bounds and comparison. I'll record the misses inside onsetDrift, in the else branch of the existing pairing test, and return them as a new unpaired field on Drift. Then unpairedOnsets and nearestOffset can go, and the nearest lookup is inlined.

The early return when no offsets pair has to happen after unpaired is assigned, or a range with no pairs would lose its unpaired list. In CheckOutput, partnerTaken now counts over d.unpaired. The E2eChecks drift test has to read withGap.unpaired, and it should still pin down two things: pairs plus unpaired equals the full pair count, and every unpaired onset falls in the gap, within 0.05 s of its edges.